When the table text export writes a table to its .txt file, some rows can hold bytes that no Windows-1250 character stands for. Today this happens silently. The user is not told that the written file differs from the database, or where. Such characters should be written as "?". The closing "Exportálás vége." confirmation should then list every such spot: the file name, the line number, the record's identifier, the column name, and the character that was replaced. That way the user can find and fix the source data.

The export screen (TForm29) writes each checked table to its own .txt file and ends with a confirmation message. Column values probably arrive already decoded from WIN1250. A byte that has no Windows-1250 meaning, such as 0x81 or 0x90, probably turns into U+FFFD during that decoding. When the text is encoded back to Windows-1250 on write, that character is replaced or lost, and nothing records that it happened. I need to check what the encoder emits today. In any case the user gets no hint.

I want the writer to encode each field itself and notice when a character cannot be represented. It should write "?" in its place and keep a note of the file name, the 1-based line in that file, the row's primary key (id_ostermelo for this table), the upper-case column name, and the offending character. After all tables are done, the notes are added to the end message after a short explanatory sentence, one line per bad field. Two bad columns in the same row give two entries, listed in column order. Clean exports must keep the plain message unchanged.

The test corrupts O_NEV and O_SZULHELY of one row with raw octets. It exports only the second box's table and works out the expected line number from the written file. It then pins the exact confirm text and checks that the file holds ":Kov?:" and ":x?:". This fixes the "?" substitution, the line counting, and the order of the entries.